Axis numbers are still placed badly in a few ways the placement rules do not catch. A number can sit right against a dot, point, arrowhead or line end. A negative number can have a line run into its minus, so the minus reads as the end of that line. When nothing on its tick is clear, a number just breaks the rules at its own place, even where moving it slightly along its axis would keep them all. When it does break rules, what it breaks should be recorded on a halo and exactly, so the figure's check names the right failures.

Today each row of EachNumberRuleRulesOutAPlaceByName names one Rule and compares it with RulesAt(f, query, offset). There is no way to say that a place keeps every rule or breaks two. There is also no way to judge a place on a halo or for a number with a minus. Two new rules are coming, kNearMark and kLineIntoMinus, and the halo rules are being redefined so that a halo lifts only kCrossed and kOverDrawn and is judged by everything else. So each row needs to carry a set of broken rules (possibly empty), a halo flag and a minus flag. RulesAt needs to take the halo, and LabelQuery needs to carry the minus.

The empty-set rows matter as much as the breaking ones, because they pin boundaries. For kCrowded I want the "0" beside a number whose rows overlap by exactly half the lower one's height to count as one row, and one pixel less not to, matching how the tour check's InOneRow counts it. I also want a corner-to-corner case closer than a margin to count. For kNearMark, with xOne at offset {0, 3}, a dot drawn later and a line's end both within 3 break the rule, and a dot 4 away does not. For kLineIntoMinus, a line ending 8 short of the minus breaks it. The grid row through the number on a halo breaks both kAlongText and kLineIntoMinus. Off a halo the number's ground wipes that row, so nothing is broken. A line through the middle at 20 degrees is along the text and one at 40 is not. An arrow steeply under a halo breaks kHaloOverMark.

Placement itself gains a stage. After the halo and beside-the-line stages comes a move off the tick along the axis by at most a third of a grid step, so the number stays nearer its own tick than any other. If that fails too, the fallback is the on-tick place on a halo that breaks the fewest rules. The axis test changes with this. The row "crossed steeply off its tick line, an arrowhead under either halo" now stands clear, off its tick with |x| between 2 and 40/3. I add a companion row with points either side of the tick that rules out the sideways move too. That number must end up on a halo at x = 0, breaking exactly kHaloOverMark, kAlongText and kNearMark.

Because breaking now happens on a halo, the check becomes onHalo whenever stands != kClear. The old Clear() assertion gives way to comparing p.broken.Names() with each row's expected set. That gives kAlongText for the line along the text, kAcrossNotEmpty for the curve-between-branches row, and kHaloOverMark plus kNearMark for the y number between dots. The x-offset-is-zero check should only apply to kHalo rows now, since breaking is not expected to move x. NoHaloOverAParabolasVertex changes the same way. With the parabola the number is still not on a halo, but it is now clear and off its tick, so I assert Clear() always and offset.x != 0 exactly when the parabola is there.

I considered keeping a single Rule per row and adding separate tests for the combined cases. But the halo-with-minus row genuinely breaks two rules at once, and checking the empty set is the cleanest way to state "keeps every rule". A Rules set per row covers all of these.

On the library side, NumberPlaces gets a from/to/step range and a fromOwn flag, so the later stages can reuse it. The query's old `further` field gives way to a marked-value flag with kMarkedReach. kRuleCount goes to 15, so RuleName probably needs the two new names, which still needs a look. BoxGap leaves that file and MarkIn's segment crossing is reworked. I should check that the crowding and mark-distance code now share one gap measure.